Opening the program takes longer than it should before the window first appears. While loading, the start hashes the notes it read and checks them against this computer's record of its own writes, and it does all of this before anything is painted. With a large notebook that hashing alone can delay the first frame noticeably. The window should show as soon as the notes are parsed. The naming work should happen afterwards, or earlier only when something actually needs it. Saves, looks at the folder, conflict copies and unsaved-change checks must behave exactly as they do now.

Today `Load` does the whole lineage setup inline. It hashes the main file's bytes when the notes came from main. It either keeps those bytes as the base, when they are days-sorted and canonical, or builds the canonical form and hashes that too. Then it calls `m_record.Read()` and asks `WroteHere(baseHash)`. If the notes came from main and were not written here, it sets `start->shared`. Finally it calls `m_lineage.Start` with the texts and foreign entries taken from the record. All of this runs before the window exists, and the hashing is the costly part.

I want to keep everything `m_lineage.Start` needs in a small pending struct: the base bytes, the stamp, whether the notes came from main, whether the file's bytes are the base, and the file hash when they are not. The real start then runs in a `StartLineage` helper that moves the struct out, hashes the base, reads the record and starts the lineage. Because it moves the struct out first, it runs at most once per load, and it does nothing when nothing is pending.

In the canonical case no hash remains in `Load`, since the base hash doubles as the file hash. In the non-canonical case I still hash the raw file bytes up front, because otherwise the struct would have to hold a second copy of the bytes. That hash also feeds `m_lineage.Start` as the file hash, so it cannot be dropped. I could instead make the lineage object itself lazy. Keeping the deferral here is simpler, because the record reading and the `start->shared` assignment belong to this class.

Anything that depends on the lineage has to call `StartLineage` first. That covers `FinishStartStep`, `SaveMain`, `SaveAll` and `LookAtFolder` (after its `m_bLoaded` check). It also covers the branch of `Load` that takes in recovery files and conflict copies, since merging them needs the lineage in place. To support that, `m_start` must be assigned before that branch rather than at the end of `Load`, so that `StartLineage` can still set `m_start->shared`. I also guard on `m_start` being present, because `FinishStartStep` can consume it. `NotesUnsaved` only needs the base bytes, so a `Base()` accessor returns the pending base while the lineage has not started. That keeps the unsaved check from forcing the hash. `Load` must reset the pending struct along with `m_start`, so a reload never starts a stale lineage.

Callers have to cooperate too. The dialog's activation handler currently calls `LookAtFolder` on every activation. The first activation happens before showing and would pull the work straight back in, so it should look only once the window is shown. The tooltips can likewise be created after showing, and `ShowTips` and `PlaceToolTips` must tolerate a tooltip that does not exist yet. Whether the record read happening later can race with writes from another computer still needs thought. Every save calls `StartLineage` before writing, so the record is always read before this computer writes to it.

The simulation test should stop finishing the start steps inside `Start`. Instead it should run them on a later tick or right before a look. It should treat the notes as possibly shown from backup until those steps are done, and still allow a save or a kill to come first. That pins down the invariants: a save before the deferred steps still names its base correctly, a look forces the lineage to start, and copies found at load still merge. It should also confirm that the unsaved-change check works while the lineage is pending.